Saving a file fails when its name is near the longest the file system allows. A sample named with about 250 bytes, or a Japanese name of 85 characters, cannot be written or replaced, because the temporary file staged beside it gets a longer name. Temporary files left by an interrupted or killed ksynth also pile up in the folder. Two ksynth processes building a pitch table in the same folder can also interleave their writes. Every name the file system accepts should work. No leftovers should stay behind. Builds in one folder should wait for each other or refuse clearly, not collide.

Today `stageFile` opens its temporary with `O_CREAT | O_EXCL` under a name from `temporaryName`. That name is a dot, the target's filename, ".tmp", and a random number below 1000000000 from a thread-local generator. Those extra bytes all go on top of the target's own name. A target name that already uses nearly the whole per-name limit leaves no room, so the open fails. The user gets a write error for a name the file system would have accepted directly. The cause is that the temporary name grows with the target's name. So the fix is to stop deriving it from the target.

I'll move temporary creation into the shared platform Temporaries module and call `createTemporaryFile` on the target's parent folder. The name is tied to this process rather than to the target, so its length stays bounded whatever the target is called. Shortening or hashing the target name was an option, but a process-based name does more. A process that is killed outright leaves files that can be traced to a process id. That gives the module a way to find and remove leftovers whose owner is gone, which I expect it to do; its cleanup still needs a check. `stageFile` reports `temporary.error` when the descriptor isn't open. `discard` calls `removeTemporary` instead of a bare `unlink`, so the module stops tracking a file once it is gone.

Committing needs care once temporaries are cleaned up on interruption. If a signal arrives halfway through the renames in `commitFiles`, cleanup must neither remove a temporary that has already become a target nor cut the group off midway. So the rename loop runs inside a `TemporariesHeld` scope that delays interruption until the renames finish. After each successful rename it calls `held.forget` on that path. The rollback on failure stays as it is: the rest are discarded.

Concurrent pitch table builds need a real lock. I'll add a folder lock using `flock` on a lock file in the folder. A lock file that stays forever would itself be a leftover, so the holder removes it while still holding the lock. That creates a race: a waiter may get the lock on an inode that no longer has a name. To cover it, after locking I compare `fstat` of the descriptor with `stat` of the path by device and inode, and on a mismatch I open again. The open uses `O_NOFOLLOW` and `O_NONBLOCK` and refuses anything that is not a regular file. If read-write access is denied with EACCES, it falls back to read-only, since another user's lock file in a shared folder still works for `flock`. With no `waiting` callback, a held lock gives an empty result at once. With one, the callback runs once, then a blocking `flock` retries on EINTR. The lock file is registered with `rememberTemporary` so an interrupted holder's file is removed too.

In `buildPitchTable`, I take the lock only where `mayWriteIn` holds; otherwise staging reports the real reason. A lock that is busy and not waited for becomes a Japanese message saying another ksynth is building in that folder. The new `waiting` parameter means its callers probably need updating. The header comment on staging should say the temporary is named for the process.

Tests should write and then replace files whose names are 241, 242, 250 and 255 bytes long, plus one of 85 three-byte characters. The folder should hold exactly those files afterwards. While a file is staged, its temporary should end in ".tmp" and stay within 40 bytes. A forked child killed with SIGKILL while staging, or while making a temporary folder, should leave an entry whose name contains its process id between dashes. That pins down the naming that later cleanup relies on.